When an imaging run resumes and finds a map beside the image, it trusts that map even if the image file has been moved away or truncated. The copier then treats the missing or zero-filled bytes as already copied and produces a silently wrong image. A resume should refuse in that case and explain why, leaving whatever file is there untouched.

In `ImageCopier::run`, once the map is reset to the source size, the code checks whether the map file exists, then opens and parses it. Nothing compares the map with the image it describes. If the image was renamed, the map still says every byte is done. The run then probably recreates the image, writes nothing, and reports success over a file of zeros or holes. A truncated image has the same problem for its missing tail. My fix adds a guard before parsing: if `m_imagePath` is not a regular file, or its size is less than the source `size`, the run fails. The error message names both the map and the image and tells the user to move the map away to start over. I prefer failing to deleting the map or re-copying everything, because the map might be the only record of which sectors were bad, and discarding it quietly would be worse. An image larger than the source is still allowed.

The test copies a 1 MiB pattern to completion and renames the image away. A second run must return Failed and must not create the image. Next, I shrink the moved file to half its size and move it back. A third run must also fail and must leave the size at kMiB/2, so the file is neither overwritten nor extended.